When a simulation run saves the audio heard on each call into the heard-audio folder, a later run restarts its numbering and overwrites recordings left by an earlier run. Files already in the folder should be kept, and each run's calls should get names that don't collide.

Today `Board::release` creates `m_sim.heardDir` if needed. It then builds a name from the channel, `++m_callSerial` and `fileSafe(c.dialled)`, and hands it straight to `writeAudioFile`. `m_callSerial` only numbers the calls of the current run, so it probably starts from zero each time. A second run into the same folder produces the same names, like ch1-1-<number>.wav, and silently overwrites the first run's recordings.

I'll keep the naming scheme and keep bumping the serial until the path doesn't exist. Clearing the folder at startup would destroy the very files worth keeping. A timestamp or run id in the name would change the format people already read. The side effect is that serials in one run can skip numbers already on disk, so they stay unique but may not be consecutive. That deserves a comment. `exists` takes the error_code form, so an error reads as "absent" and ends the loop instead of throwing.

A test should write a file with the expected first name beforehand, run one call, and check that the old file is untouched and the new recording lands under the next serial.